When start-up cannot use the book that Address.ini names, it opens the book beside the program and records it. Today that record is spliced into whatever the file already held, so a stale, partial or garbled Address.ini keeps its old contents next to the new entry. That leaves a file nobody wrote on purpose. I want the fallback to leave Address.ini holding just what the program itself writes: the [DatabasePath] section with the one Data Source line. A file that names a usable book must still be left exactly as it was. The start-up tests should pin this down.

The start-up test walks several Address.ini configurations: none at all, a full Jet-style section naming another book, the short form the program writes, a binary blob, a section pointing at a missing book, and a section with Provider but no Data Source. For each one it checks that start-up connects silently with the expected connection string. When the fallback to the book beside the program happens, it currently checks only two things. The old bytes must still lead the file when there was no section. A profile-section read, filtered to Data Source lines, must yield the local book. That is how a merge behaves: the new entry is added and everything else is kept.

I don't want a merge. If the file didn't give us a usable book, its other contents have no value, and keeping garbage or a dead Provider line around only makes the next read harder to reason about. I want the fallback to overwrite Address.ini with exactly "[DatabasePath]\nData Source=<db>\n". That matches the layout the third row already calls "as the program writes it". The writing side probably needs to stop merging and write the whole file. I still need to look at how it does that now.

Once the behaviour is a whole-file write, the test can compare bytes instead of parsing. Each row carries the expected file afterwards. I build a `beside` value for the rewritten form and use an empty value to mean "unchanged from what was written", so the check is one equality: the file read back equals `after`, or `ini` when `after` is empty. The null row still works, because an empty `after` never applies to it; it expects `beside`. Comparing bytes is stricter than the old filtered section read. That is the point: it also catches stray lines, a different line ending, or leftovers the merge would have kept. The helper for reading a profile section is then unused in this file, so its include goes.

I drop the binary-blob row and the Provider-only row. Under whole-file replacement they go down the same path as the missing-book row: the fallback plus a rewrite to `beside`. The missing-book row already covers that path with a file that has a section. The null row covers the no-file case. The two kept rows that name a usable book still require the file to stay exactly as written, CRLF endings and extra keys included. That guards against the new write firing when it shouldn't.

Separately, the read-only-book test and the unwritable-folder test set up nearly the same scene: a book beside the program and a start. I'm folding them into one test. The book is made read-only, and directories named Address.ini, Trace.log and Error.log block every write to those files. The test then expects a connection, one Information message mentioning read-only, and a non-zero result from pushing onto the error handler. The unwritable-folder test no longer asserts that no prompts were recorded. With the read-only book in the same run there is exactly one message, and expectOneMessage pins it. A failed write of Address.ini, the logs or the error log must not add a second message or block the connection.

The tests then pin down three things. Fallback leaves Address.ini in the program's own exact format. A usable named book leaves the file byte-for-byte alone. Unwritable targets only lose the logs and the remembered book. Prompts stay empty across the configuration rows, and the old trace content is still gone afterwards.